Extraction documents (Word or Excel report templates tied to an object type) and their bookmarks cannot yet be written or listed back. The exchange subsystem loads nothing. Users need these documents available once exchange loads, and the example host should demonstrate them.

The structure's upward calls declare each entry with a call name, a provider label and a fallback policy. Delete_Extractions and Delete_Bookmarks currently carry the labels "exchange (extractions)" and "exchange (bookmarks)". Both use ueNothing, so while unbound they do nothing. The exchange subsystem's Load is an empty lambda, so nothing ever binds them. I am making Load call Register_Extractions, which probably binds these two deletes along with the rest of the extraction cache. Once exchange really provides them, the labels should read plain "exchange". That matches the subsystem name the registration gives, so any message naming the provider points at something that exists. Delete_Exportations and Execute_Task keep their parenthesised labels because nothing provides them yet.

I keep ueNothing so that deleting structure before exchange loads still passes silently rather than failing. Whatever looks the provider label up still needs a check that it expects the bare subsystem name. A test should confirm these entries are bound after exchange loads and are a no-op before it. The new example should write a document with two bookmarks, reload the structure and list them. When the user lacks the extraction right, it should list nothing.